When a world script fails, while it loads or inside a call such as Update, the runner reports only the interpreter's one-line error text. By then the stack has unwound, so the runner cannot say which of the world's functions led to the error. A world author sees "world.lua:12: boom" and has to hunt for how execution got there. The runner should be able to gather the world's frames at the moment of the error and report them with the failure. The viewer, which needs none of this, should keep behaving as it does now.

Today ScriptHost loads the script with luaL_loadfile and then calls lua_pcall with no message handler. CallFunction does the same with two number arguments. When a call fails, the error string reaches errorBox through ErrorText, and the stack has already unwound. Nothing can look at the call chain any more, because a traceback has to be taken while the error is being raised, and in Lua only a pcall message handler runs at that point.

My plan is a third constructor that takes a C function pointer for the handler and a void* context. Both are stored on the host. The existing three-argument constructor delegates to it with nullptr for both, so the viewer's behaviour stays the same. I am taking a plain function pointer plus a context, not a std::function. That lets me push the handler as a C closure with the context as one light-userdata upvalue, and it can then write the frames into the runner's WorldFrames. A small ProtectedCall(arguments) helper serves both the load and CallFunction. With no handler it is the old lua_pcall(state, arguments, 0, 0).

With a handler, the helper puts the closure under the function and its arguments. That slot is lua_gettop minus arguments, and after the insert it is the handler's index. The helper calls lua_pcall with that index and then removes the handler. Since there are no results, the only thing left above the removed slot is the error value on failure, or nothing on success. So the error stays on top, which is what ErrorText and the later settop(-2) in CallFunction expect. On the runner side, Box now takes the script path. Call resets the frame count so that an out-of-memory failure, which the handler never sees, carries no frames. main passes KeepWorldFrames and calls.Frames(). Tests should check that the stack depth is the same after both a successful call and a failing one with a handler. They should also check that the handler's return value becomes the box text, and that the load error passes through the handler too.